Writing the plain DTO module for a very large contract happens on one thread, so big bundles take longer than they need to. Large contracts should be written faster, and the output text must stay byte-for-byte identical to what is produced today.

Right now emit_plain takes the contract and PlainOptions and writes every declaration in sequence on the calling thread. There is already a helper, write_blocks_in_order, that writes blocks on two threads and joins them in block order. The Firestore module, and probably the zod module, are getting the same treatment. I'll have the plain emitter share the same threshold, write_in_blocks_from, and use block_bounds to split the definitions once their definitions and properties together reach it. Below that, a thread costs more to start than it saves.

I'm not hard-coding the threshold. I'm passing it as a defaulted blocks_from parameter. That way existing callers don't change, and tests can pass zero to force blocks on every bundle. Forcing it matters because real golden inputs are far below 16384 parts. The golden test should run each command both ways and expect the same bytes. I also need to check how the plain writer's per-definition output, such as jsdoc and separators between declarations, stays identical when it is split at block edges.